When a student opens 文件 ▸ 打开's submenu, points into it, and then moves onto the mail list, the next menu that opens still shows highlights left over from before. This happens with a different title, the same title, a drop list or a right-click context menu. The marked submenu opener and the submenu's own highlight reappear. Releasing the open title again while its submenu is open does not close the submenu either. Every menu that opens should start clean, with no row marked and no submenu from the earlier menu.

Right now `openMenu` and `openContextMenu` reset only `Img1J`, the pointed-row highlight. `Img1jBK` marks the row that opened a submenu and `Img2J` marks the pointed row inside that submenu. Neither gets cleared. `closeBoxes` hides `Pic1J` and `Pic2J` but leaves every highlight picture as it was, so a later open brings the old marks back. Also, `openMenu` never hides `Pic2J`. Reopening the title that is already open therefore leaves its submenu showing.

I'll put the reset in one private helper that both open paths call. It clears all three highlight pictures and hides `Pic2J`. I'd rather not do this in `closeBoxes`, because a closed box can keep its pictures without harm, and what matters is the state when a menu opens. Adding more clear calls by hand at each open site would risk the two paths drifting apart. The header comment on `openMenu` needs to say that it clears every highlight and closes a submenu. The tests should set up the submenu highlights, close the menus by moving away, and then reopen in four ways: another title, the same title, a drop list and a context menu. After each, all three highlights should be empty and no submenu should be open. A separate test should click the open title's hotspot while the submenu is up.